Registering host functions on the interpreter happens one call at a time, each with its own ad hoc lambda. There is also an integer tag that callbacks may have to check to tell entries apart. Hosts want to declare their functions as a table of declaration texts and handlers, bound together, each handler receiving a host-supplied context. A row that lacks a handler should fail to compile.

Right now Interpreter::AddFunction parses the declaration and computes the upper-cased name and the required-argument count. It stores the HostFunction under that name, replacing any earlier entry, and returns a reference to it. It also records an int tag, which callers probably used to tell shared callbacks apart. I want hosts to pass a span of FunctionRow<Context> plus a context reference instead. A template AddFunctions in the header wraps each row's handler in a lambda that captures the handler and the context by reference, which means the rows and the context must outlive the interpreter's use of them.

The template needs a non-template sink, so I turn AddFunction into a private BindFunction. It drops the tag and returns nothing, since the context replaces what the tag did. Every caller has to move to rows: the registration tests, the bad-input test, and the fuzzers. Tests should pin down that a row without a handler, or with a null or plain function-pointer handler, is not constructible. They should also check that defaults and var write-back still work through rows.